The sample bank's self-checks miss several ways a question can teach the wrong thing. The cursor check only covers pointer fields starting with "M". The ones read while a band or drag is under way, and the demonstration's pointer picture, are never checked, so a missing cursor file can ship unnoticed. Nothing checks that each ribbon button sits inside the group whose caption stands beneath it. Nothing checks that a button, entry or tab named in quotes in a task or hint is actually drawn with that caption where the candidate is meant to find it. These gaps should be closed.

Today referencedFilesExist reads the pointer field, Mid(r, 101, 5), and checks for "ico" plus its last two characters only when the field starts with 'M'. That covers the cursor over the target and nothing else. On band and drag steps, where the action code starts with "004" or "005", the field is read twice more. While the drag is under way over the second target, any field except a standard pointer ('S') names a file. The demonstration's pointer picture on those steps is that same file, or "ico00" for a standard pointer. A drag step whose field names a cursor not starting with 'M' therefore passes the current check even if the file is absent. I'll move this into its own test, pointerFieldsNameShippedCursors. It collects every name each record asks for and reports the offending record. It also asserts that at least one name was asked, so an empty bank or a broken column offset can't pass without checking anything.

For the ribbon, the caption-fit test only guards against cut text. A button can still be drawn under the wrong group's caption, or two groups can overlap. I want the drawing code to report, per tab, each group's name, its left and right span and the rectangle its caption is drawn in. Working from that, rather than recomputing spans in the test, means the test sees what is actually painted. The test then checks that group names are unique per tab, that each caption lies within its span (half a pixel of slack for rounding), and that consecutive spans don't overlap. It also checks that every hot spot with a positive width belongs to exactly one group in the ribbon names, and that its rectangle in pixels (twips divided by 15) lies inside that group's span. The tabs to walk are 1–8 and 11–18.

The quoted-names check is the largest piece. A task or hint that says “Insert” promises the candidate will see "Insert" somewhere the step draws it. To test that, I need the texts each picture is drawn with. Scraping pixels won't do. The cleanest route is for the art code to route every readable text through a small helper that also appends to a caption list while a collector is active. Pictograms drawn in icons stay out, since they are glyphs, not names. The level-1 and level-2 panels and the ribbon strip then take an optional out-list, and the bank builder exposes captions per screen or image id.

Per step, the shown set is the union of the screen's captions, its six images, the ribbon strip (A or B, with B offset by 10), any drop-down panels opened by H or D descriptors in the four slots, and the context menu. The menu comes from the menu file, using either the action code or an 'R' override at position 85. Names are compared without decoration: leading tick boxes and bullets, trailing "...", colons and arrows are stripped on both sides. Texts the candidate types on "002" steps (columns 106, 109, 122) are excluded, because they are input rather than names.

A task's names may appear on any of its steps; a hint's names must appear on that very step. I'll print every miss with qWarning before failing, so one run lists all of them. I'll also require more than 50 names checked, so a regex or column slip that matches nothing doesn't pass.

Edge cases: step-text line numbers out of range yield an empty string. Panels are cached by level and key, since many steps open the same drop-down. Multi-line captions are split on newlines before they are compared.